The print-table helpers still report database failures the old way. `fillPrintTable` returns a bool and writes the driver's text into a `QString*` out-parameter. `readPrintTable` returns an empty list and fills an optional error string, so a caller can't tell "no lines" from "the query failed". Neither says what it was trying to do when it failed. Other data code in the project is moving to the shared status/result types. These two should report failures the same way, with a short purpose attached, so callers handle errors uniformly and messages say which operation broke.

Today `fillPrintTable` copies the const database handle so it can call `transaction`, `rollback` and `commit` on it. It keeps a local `fail` lambda that copies the error text into `*error` and rolls back. It runs the DELETE and the prepared INSERT loop, and on the way out it commits. `readPrintTable` runs its SELECT ordered by `line_no`, and on failure it optionally writes the error and returns whatever list it has, which is empty. The weakness is the out-parameters. Success and the message travel separately. `readPrintTable` lets callers ignore failure entirely, and the texts carry no context. The surrounding code (`allocatedProjects`, `countStages`) is being converted to `DbResult`/`DbStatus` with `sql::exec` and a purpose string, so this file should follow.

I'll have `fillPrintTable` return `DbStatus` and `readPrintTable` return `DbResult<QList<PrintLine>>`. Both will use one purpose string per operation. For the transaction I'll use the project's `Transaction` guard rather than keeping the hand-rolled begin/rollback. That removes the need to copy the handle and the risk of forgetting a rollback on some early return. If the guard's status is bad, that status is returned directly. Any early return after that should roll back when the guard is destroyed. I still need to confirm that `Transaction`'s destructor does this, because the header promises the table keeps its earlier rows on failure. The DELETE and each INSERT go through `sql::exec`. A failed `prepare` has no wrapper, so I'll build the error with `dbError(purpose, q.lastError())`. I'll keep `q.finish()` before `tx.commit()` so the statement isn't left active when committing.

For reading, I'll declare the list only after the exec succeeds and return `s.error()` on failure. That way an empty list always means the table really is empty. Null-cell handling stays as it is, with null binds for null cells.

The header comments and signatures need updating. Every caller needs converting: at least `MetricWindow::printReport`, and probably tests that read the table back. A test should pin down that a failed fill leaves the previous rows intact. It should also check that a successful fill replaces them in order and that null cells round-trip as null QStrings. Finally, it should check that reading from a database without the table yields an error rather than an empty success.